On an X11 desktop without a status-notifier host, right-clicking the tray icon misbehaves. The menu's commands remove the icon while Qt is still delivering that icon's mouse event, and the release over the icon is never reported. The tray menu should open on release, over the icon, and its commands should run without pulling the icon's window out from under Qt.

Today the tray platform connects QSystemTrayIcon::activated straight to the callback. It maps Context to right-button-up, Trigger to left-button-up and DoubleClick to left-double-click, and calls it synchronously. On an XEmbed tray Qt draws the icon in its own top-level widget, class QSystemTrayIconSys. There Context fires on the press, and no release ever arrives. Opening the menu and choosing "restore" removes the icon, and Qt deletes that widget while its own mouse event is still being handled. So notifications have to be posted to the event loop instead of called inline. A call still queued when the platform is destroyed must not run, Post needs a stored notify_, and holding the forward-declared ReleaseWatcher in a unique_ptr is why I need a destructor.

For the release, I'll install an event filter on the icon's own window, tracked by a QPointer since Qt may delete it. A right-button release inside the window's rect posts right-button-up. While that window is watched, Context posts the new right-button-down code. Elsewhere Context still means up. OnIconNotification's contract should say that delivery is deferred. Tests should pin down deferred delivery and the press/release mapping.